When the user unticks the "start with system" option but the start entry is registered for all users, an ordinary user cannot remove it. Today the option still ends up unticked and no warning appears, yet the program keeps starting at logon. The box should show what the system will actually do, and the user should be told that the entry could not be removed and that only an administrator can remove it.

Right now ApplyRunEntry removes the entry from CurrentUser and from LocalMachine, ignores any failure, and returns true as soon as m_autoRun is false. Unticking therefore always counts as success, even when the LocalMachine entry stays because the user lacks the rights. SetAutoRun also sets m_autoRun to false on every failure. That is correct for a refused write, but a failed removal would report unticked too. I'll have the unticking path return success only when neither HasEntry(CurrentUser) nor HasEntry(LocalMachine) finds a leftover entry. On failure I'll set m_autoRun to !autoRun, because a refused write leaves no entry and a refused removal leaves one that still starts the program. I'd rather check for leftover entries than make Remove report errors, since the user entry may simply never have existed and that is not a failure.

The caller in SpeedButton5Click shows only the "not written" message on failure. It needs a second message for the removal case, and it should pick which one to show from the requested state. The Polish text should say the program will still start. For tests, I'll split the existing test into two. The first covers a read-only machine entry: unticking returns false, the box stays ticked, and the machine entry remains while no user entry is written. The second covers a read-only user location: ticking still fails and the box stays unticked.